Restoring Recycle Bin names currently copies every $I index file to a private temporary folder on disk, reads the copy back, and deletes it. The ls --md5 command does much the same, saving each file into a scratch folder just to hash it. The restore step does nothing if no temporary folder can be made, and both paths cost disk writes for data that is only needed in memory. Index files and md5 digests should come from the same content the page's save would write, without touching disk, and an oversized index file should still be rejected.

Today `RecycleBinNames::restore()` starts by creating a `PrivateTempFolder` with mkdtemp under the system temp path. If that fails it returns 0, so no names are restored. Otherwise each `$I` child goes through `readIndexFile`. That function opens `index.copy` in the folder with O_NOFOLLOW, has `view_.writeContent(entry, out)` write the entry into it, reopens the file, checks with fstat that the size is under `kRecycleIndexLimit`, reads the bytes, passes them to `recycleIndexFormerName`, and unlinks the copy. The temp path is passed down through `buildMap` just so this round-trip can happen. The only reason for the file is that `writeContent` accepts nothing but a file descriptor.

The fix is to change what `writeContent` consumes. Other callers need the same thing, since the CLI's `--md5` saves into a scratch folder only to read the file back and hash it. So I am changing the `EntryView` contract from an `int fd` to a `ContentSink`, a callable that takes a span of bytes and returns whether to continue. `NtfsEntryView` already receives chunks from `parser_.writeEntryContent` and writes them with a local `writeAll`. It can forward each chunk to the sink instead and return `read && sinkOk`. `writeAll` moves into `EntrySaver`, which is the one caller that really writes to a file, and `saveInto` wraps its fd in a lambda. Everything still runs through the parser's single content path, so an index file or a hash sees exactly what a save would produce.

I could have kept the fd interface and used a pipe or a memfd. But that keeps the syscalls and the failure modes and only hides the scratch file. A sink is the smaller contract and fits how the parser already delivers data.

In `readIndexFile` I collect bytes into a vector through the sink. The size limit moves from the fstat check to a running total. If `bytes.size() + data.size() >= kRecycleIndexLimit`, I set `tooLarge`, return false to stop the parser early, and the function returns nullopt. This keeps the old rule, where a file of exactly the limit or larger was rejected, and it stops the read before a huge bogus index is buffered. Otherwise the bytes go to `recycleIndexFormerName` unchanged. An empty or short read reaches the parser function as before, and it decides. `restore` no longer has an early exit, so it always walks the bins. The includes for filesystem, fcntl, stat and unistd can go, and the header's `buildMap` and `readIndexFile` signatures lose the temp folder parameter.

On the CLI side, `md5OfContent` feeds chunks straight into `Md5`. It catches `std::exception` the way `saveInto` does, because a damaged record can throw while sizing a buffer. In that case the hash covers whatever was read. The `ScratchFolder` member and the `OutputFolder` include go away. The test fake's `writeContent` has to move to the sink signature and hand its stored content to the sink as a span.

Tests should pin down several things. A normal `$I` file, both V1 and V2 layouts, still produces the expected rename. An index at or over `kRecycleIndexLimit` is skipped, and the sink stops being called once the limit trips. `restore` no longer creates anything in the temp directory. `saveInto` still writes identical bytes. And the CLI md5 equals the md5 of a saved copy.